With MultiPV above 1, an analysis often prints fewer lines than were asked for. A root move that ends up among the requested best lines, but is not the new best, never gets an info line of its own. Every requested line should be reported.

Right now, after a root move's final score comes back, after_move calls report_root_best only when the move becomes the new best above alpha and the search is not stopped. Then it calls root_multipv_update, which only does the bookkeeping of the kept scores and the next scout window. Nothing reports a move that lands in second or third place. So the last printing can show just the lines that were once best. The existing test even allows as few as two lines for MultiPV 3.

I'll have root_multipv_update return whether the score is among the best `multipv` kept. It can work that out from the insertion index, i >= 0, while it still holds output_lock. When the answer is true, I call report_progress for the move. I skip this when report_root_best has already reported the move, so nothing prints twice, and when the search has stopped. I'm not duplicating the ranking logic in after_move, because the shared scores live under the lock there. The header comment needs to describe the new return value. The UCI test should then require exactly three lines in the last printing for MultiPV 3.